Joining and splitting zero-separated multi-value tag text is written out by hand in several places, including where ValuesNotKept reads back tags. These copies can drift apart. All of them should share one joining and one splitting behaviour, and what gets read or written should not change.

Right now ValuesNotKept builds its `read` lambda by hand. It takes each value of `tags.Values(Name)`, joins them with a single u'\0' between neighbours, and converts the result to UTF-8. That check is then compared against the written value, or against its JoinedValues form. The same join loop appears in FileTagsToSet, and matching split loops appear in SetToFileTags, in the ASF `Split`, and in a UTF-8 `SplitValues`. I'm putting a UTF-16 split and a zero-join in tag_text so that every caller uses the same routine. That matters most here, because the reader side and the writer side must agree on how values are joined.

In this file `read` becomes a single call to `ZeroJoined`, followed by Utf16ToUtf8 as before. The join has to behave exactly like the current loop. A separator goes in only once the joined text is non-empty, so a leading empty value adds no zero.

Other places need updating too. TagsOfValues now converts to UTF-16 before splitting. `Split` still drops empty pieces.

A test should pin down that a field with no values reads as empty, that single and multiple values match the old joined text, and that splitting "a\0\0b" keeps the empty middle value.